The live show in the browser cannot be paused. A viewer can only stop it with Escape, and stopping ends the show. The page should be able to pause and resume the show. While paused, the last frame stays on screen and the show's clock stands still. On resume, effects like the flicker and the waves continue from where they stopped rather than jumping ahead. Q should also quit, like Escape.

Today liveTick reads show->live->tickCount(), which is just emscripten_get_now() truncated, and runs demo.frame() whenever the next slot has begun. If a tick finds itself more than 100 ms past nextFrameTick, it drops the missed slots. Nothing can hold time still, so a page-level pause would only skip frames, and the show would jump when it resumed. The quit check also sits after the slot test, so Escape is noticed only on ticks where a frame is due. I am moving the Escape check, plus Q, to the top of liveTick so quitting works even while paused. A paused show then returns true early and draws nothing, which leaves the last frame on the canvas.

I am freezing the clock in WebPlatform rather than only skipping frames in liveTick. The show reads tickCount for its timing, so that is the clock that has to stop. WebPlatform gets setPaused, which records pausedSince_ and accumulates pausedTotal_. tickCount then returns the frozen instant minus the total paused time. setPaused ignores a call that repeats the current state, so double pauses don't corrupt the total. The exported salspura_pause returns 0 when there is no live show or it has stopped. The page pauses its own audio. A test should check that tickCount doesn't advance across a pause, that it resumes continuous with the pre-pause value, and that Escape or Q stops a paused show.